The C interface of the upper-air sounding routines makes no promise about C++ exceptions. Functions such as UPA_level_init, UPA_interp, UPA_thick_top, UPA_merge_array, lapse_rate and the stability indices like k_index and sweat_index can be called from C. An exception that left one of them would cross a C frame, and that is undefined. C++ callers also cannot tell that these calls never throw. Every function in this C interface should state that no exception leaves it, as the rest of the library's C interface is starting to, while C callers still see plain declarations.

Today every function in the `extern "C"` block of this file is an ordinary C++ definition with no exception specification. That covers UPA_level_init, UPA_get_level, UPA_calc_temp, UPA_interp_levels and UPA_interp, the two thickness helpers, UPA_sfc_pres, UPA_merge_array, the layer functions (layer_parcel_mean, thickness, lapse_rate, theta_lapse_rate, theta_pres_lapse_rate, static_stability) and the indices (total_totals, vertical_totals, cross_totals, k_index, sweat_index, lifted_index). Each already reports failure through a value rather than an exception. Null or short input gives kMissing, 1000 from UPA_sfc_pres, or 0 from UPA_merge_array when out is null. Nothing in the signatures says so, though, and the compiler cannot rely on it.

The library now has a KAV_NOEXCEPT macro. It expands to noexcept under C++ and to nothing in C, and it is meant to follow the parameter list of every C-interface function. The unit, date, label, help and file routines are getting it, so this file should get it too. There are two ways to adopt it. Some functions that build std::string or otherwise allocate, such as UNIT_cvt or KAV_set_command, use a function-try-block: the catch(...) reports through kav::out_of_memory and returns the failure value. Functions that cannot throw just take the bare specifier.

I choose the bare specifier for everything here. These routines work on caller-owned UPA_level arrays and scalars. They call helpers such as level_at, mandatory_levels, family_of, level_theta, level_mixrat and any_missing, and build small initializer lists, which do not allocate. I still need to check each of those internal helpers, and walk_layer, for any std::vector, std::string or other allocation before I mark their callers noexcept. If one does allocate, an exception would now end in std::terminate rather than propagate. In that case that function should get the try/catch form with its own failure result: kMissing for the float functions, and probably 0 or a negative count for the int ones. If the check finds nothing, a catch block is dead code and would only blur which functions can actually fail.

The specifier has to match between declaration and definition. So the header that declares these UPA functions and the layer/index functions needs KAV_NOEXCEPT on each prototype, as the unit header does, or the C++ build will reject the mismatch. The header has to keep compiling as C, which the macro handles. Adding the token pushes a few signatures past the line limit. UPA_merge_array, theta_pres_lapse_rate and lifted_index get wrapped, and nothing else about them changes.

Behaviour must stay exactly as it is. UPA_interp still forwards to UPA_interp_levels with one value. UPA_sfc_pres still returns 1000 for a null levels, a null index or a negative index. layer_parcel_mean still writes kMissing when it has no data. UPA_thick_top and UPA_thick_bottom still return kMissing for a missing bound. Only the exception contract is new.

A test should check the contract at compile time from C++ with static_assert on noexcept(...) for a representative set, for example UPA_interp, UPA_merge_array, lapse_rate and lifted_index. A small C translation unit should include the header to confirm it still builds as C. The existing numerical tests for interpolation, thickness, lapse rates and the indices should pass unchanged. A few null and negative-count cases, such as UPA_sfc_pres with a null index or UPA_merge_array with null inputs, would confirm that the missing-data paths still return their values without throwing.